A dry run of the channel set-up does not show configuration-file header changes, such as size or version, that the real push would make. A before/after file comparison does show them. The dry-run report should include these header differences, and its change count should include them, so users can rely on the preview.

Today report_header_changes takes a ready-made title string, and each caller builds "Line N header" itself. The one caller I can point to is the report_header wrapper. The dry-run path in report_dry_run never calls it, so header differences go unreported there. I want to call it from that path. For that I change the signature to take the line number and build the "Line N header" heading inside the function. I also default the change text to kWouldChange, matching report_input_changes. The dry-run call sites then stay short. Because the function now knows the line, it can probably also send events the way report_record does for dry-run record changes. That is better than parsing a title string.

The header comment should say the heading is "Line N header". The function still needs both files to be at least a header long. report_header already checks that, and in the dry run I check the current input file's size against kConfigFileHeaderSize before comparing. Tests should check three things: a changed header version appears under "Line N header" in a dry run, it adds 1 to the count, and a short current input file is skipped without error.